The event-list code still loads its texts by bare string-table numbers written inline next to comments. Examples are the "Add Event" and "Edit Event" dialog captions, the "Really delete " confirmation prefix, and two of the OnError descriptions. The dialog's cancel button is also found by a literal control name. Nothing checks that these numbers match the resource table or that the name matches the form, so a renumbered string or renamed control fails silently at run time. These lookups should go through the same named, typed resource and form identifiers the rest of the library uses, so that a mismatch is caught when building.

Right now this file keeps three local constants, kAddEventCaption, kEditEventCaption and kReallyDelete, with raw UINT values and comments giving their English texts. ShowEventDialog takes a plain UINT CaptionId and passes it to res::LoadText. It also makes the cancel button the active control by looking up the string "btnCancel". The delete confirmation builds its prompt from LoadText(kReallyDelete) plus the caption. Any UINT is accepted as a caption id, and a typo in the component name only shows up when the dialog opens. The same pattern appears in the OnError table in the member-support file, where entries 4 and 5 are bare numbers next to named ids.

The cause is that these strings were never given names in the resource header. I want named StringId values for add event, edit event and really delete, plus the two dot-in-name and dot-in-caption errors. ShowEventDialog's parameter then becomes res::StringId instead of UINT, so callers cannot pass an arbitrary number. I could simply move the constants into LibraryResources.h as UINTs, but a typed enum lets the signature carry the intent. Declaring it with an underlying type of UINT lets the class header forward-declare it without pulling in the resource header. For the cancel button I'll use a shared constant from FormNames.h, add_edit_names::kCancel, so the dialog's own code and this lookup agree by construction.

Other code changes along with this. The class header needs the opaque declaration of timekeep_resources::StringId and the new ShowEventDialog signature. The OnError table becomes pairs of ErrorId and StringId, checked by a static_assert that each entry sits at its own id and that the table covers every id through errPeriodConfigOnly. This keeps the existing kErrorTexts[Id] indexing in RaiseError valid. The numeric values behind IDS_ADD_EVENT and the others must equal the old numbers so the right texts still load. I should check that against the resource script rather than assume it. FormNames.h has to define kCancel as the name the add/edit form actually gives its cancel button.

Behaviour should not change: the same captions, the same "Really delete <caption>" prompt and the same active control. A test should load each new StringId and compare it with the expected text, and check that the add/edit dialog resolves add_edit_names::kCancel to a real component. The static_assert already pins the ordering of the error table at compile time.